The screenshot writer tests define their own writer that fails every write with "no space left" once a given number of bytes is on disk. Other tests probably want the same fault, and copying such a helper into each test file lets the copies drift apart. The same kind of duplication exists in the GUI tests, where several files repeat a silent prompt and the same main-window setup in a temporary folder. The wanted outcome is one shared full-disk writer that the screenshot tests use, so every test simulates a full disk the same way.

The screenshot test file today has a private FullDiskWriter that derives from SafeFileWriter and overrides WriteSome. Once `written >= limit` it sets errno to ENOSPC and returns -1. Otherwise it passes at most `limit - written` bytes through to the base WriteSome and counts what it actually wrote. The test AWriteFailingAtAnyByteKeepsTheOldFileForEveryKind runs limits of 0, 1, size/2 and size-1 against every screenshot kind. It then checks that a writer with a limit equal to the full size succeeds. That helper is not specific to screenshots, and any test of a save path would want the same fault.

I am moving it into a shared header, core/formats/failing_writer.h, as FailingWriter, and deleting the local class. The shared class has to keep the same contract: it takes the byte limit in its constructor, truncates a write that would cross the limit, and fails with ENOSPC once the limit is reached. The test leans on exact boundaries. A limit of 0 must fail on the first write, and a limit equal to the file size must let every byte through and succeed. I still need to check that the shared version matches this for both cases. The test's expected error text and its old-file checks stay as they are, so the test should behave exactly as before.

The GUI tests are getting the same kind of cleanup. The copies of SilentPrompt and the per-fixture SetUp, TearDown and Command move into the shared GUI test header as SilentPrompt and a FrameInFolderTest base. MapDialogCommandsTest and MainFrameViewTest now derive from that base. For the screenshot file itself, the only changes are the new include, deleting the local class and swapping the type at its two use sites.